The code that decodes finished HTTP replies off the GUI thread builds its own background-work plumbing inline. It starts a shared promise, wires up a watcher parented to the client context, posts a job to the global thread pool, and calls glibc's malloc_trim afterward so the worker's freed pages go back to the system. Other code that wants to offload work this way would have to copy all of it, including the memory-trimming detail, which is easy to get wrong. The send path should keep behaving the same, but using shared, reusable run-aside machinery.

Today decodeAside does its own setup. It makes a shared QPromise of DecodedReply and starts it. It attaches a QFutureWatcher parented to context, then queues a lambda on QThreadPool::globalInstance. That lambda decodes the reply, stores either the response or the caught exception, finishes the promise, and under __GLIBC__ calls malloc_trim(0), because the body and its compact copy were freed into the worker's heap. Only the decode and the try/catch are specific to this file. The promise lifecycle, the watcher, the pool dispatch and the trim are generic. They are the part any future offloaded job would copy by hand.

So I'm pulling the generic part into a helper, common::runAside<T>, in common/run_aside.h. It takes the context and a callable that receives a QPromise<T>&, and it returns the watcher. The helper probably starts the promise, wires the watcher, runs the callable on the pool, finishes the promise and trims memory. That lets this file drop its QPromise, QThreadPool and malloc.h includes.

I'm keeping the decode result as a variant of exception_ptr or HttpResponse instead of relying on QFuture exception propagation, so the rethrow path here doesn't change. The caller still awaits the watcher's finished signal and calls deleteLater, so the rule that the send never resumes once the context is gone still holds. I still need to write the new header. A test should check that a decoded response comes back, that a decode failure rethrows in the awaiting coroutine, and that destroying the context before the decode finishes leaves the send suspended without a crash.